When a serial port loses its device, the status bar's activity panel should say so and keep saying it until the port is back. Today a capture start, a failed start or a port switch overwrites that notice, so the user loses sight of the disconnection. The text meant for the panel should show once the port returns. A refused reopen should also update panel 0 and its tooltip.

Right now TAcquisition::ActCaptureStart writes sCaptureStarted straight into kActivityPanel, and a failed start writes activityBefore back the same way. Switching ports probably writes to the panel the same way too, which I still need to check. OnPortEvent handles Lost and Reopened for panel 0 and its tooltip. Nothing stops a later write from covering the loss message in panel 2. The port now also fires TPortEvent::Refused when its device comes back but will not reopen, and LastOpenFailure() changes to say why.

I will send every panel-2 write from the run and the switch through SetActivityText. When m_lossShown is false it writes the text at once. When it is true it only stores the text in m_activityText. OnPortEvent sets m_lossShown and shows the loss on Lost. On Refused it refreshes panel 0 and the tooltip, and panel 2 keeps the loss. On Reopened it clears the flag and puts m_activityText in panel 2. I am not wrapping m_view.SetPanelText itself, because other panels must still update live. Tests should cover three cases: losing the port and then starting a capture keeps the loss visible until Reopened; Reopened then shows the start text; Refused leaves panel 2 unchanged.